When a page sends a call to the host through the injected bridge, the extension converts the whole command and arguments to UTF-8 before any size check. A page can hand over a huge string and make the web process copy all of it only for the call to be refused later. Oversized calls should be turned away up front, with the usual too-large message sent to the callback.

Today on_post checks that the page and frame are still there and that the context matches. Then it builds PageText for the command and the args, which converts both strings in full, and passes them to send_call. Any limit on shell::kMaxCallBytes can therefore apply only after that copy is made. I want a cheap check first. A JS string's own length property gives its count of UTF-16 code units without converting it. A UTF-8 encoding is never shorter than the UTF-16 unit count, so if the two lengths together already exceed kMaxCallBytes, the call is certainly too large. In that case I answer through call_back with shell::call_too_large_text(). Calls that pass still get weighed byte for byte after conversion, and that later check has to stay.

For edge cases: a null or non-string value counts as zero, which matches on_post falling back to "{}" for args that are not strings. If length is missing or is not a number, that also counts as zero. I compare as doubles to avoid overflow. Tests should pin down that an oversized string gets the too-large message and that calls right at the limit still go through.